The hand-written Lua bindings for the menu items, like MenuItemToggle's create, each repeat the same boilerplate. They build the error text by hand, check the class table, compute argc from the stack, report a wrong count with a spelled-out "mg.X:create" name, and pass the class name again to pushNew. This is noisy and easy to get inconsistent. The bindings should share one call-handling path so each stays short and uniform, and what Lua scripts see should not change.

Today tolua_mg_MenuItemToggle_create builds an ferror string with ferrorText and checks the class table with mgbind::checkClassText. It takes argc as lua_gettop(L) - 1 and, when fewer than one argument is given, calls menubind::count with the literal "mg.MenuItemToggle:create". It then validates every argument as an "mg.MenuItem" through objectAt before it creates the toggle, so a bad item fails before anything is built. Finally it pushes the result with the type name written out. The function name appears once, the class name three times, and the same pattern recurs in the Label, Sprite, Font, Image and MenuItem tap-handler bindings.

I'm moving the toggle onto mgbind::HandCall, built from the generated mgtext entry, as its siblings are moving too. The call object carries the names, so the class check, argc, wrongCount(1), objectAt and pushNew all take the call and not L plus strings. The validate-all-then-build order stays, and so does the loop over stack slots 2 through argc + 1, so no toggle is ever half-built. The comment about skipping nil items is not something this code shows. objectAt and pushNew in MenuBindings need overloads that take a HandCall, and count and ferrorText drop out of this file's using list. Tests should pin down the error text for zero arguments and for a non-MenuItem argument. They should also check that a valid call returns an mg.MenuItemToggle with index 0 selected.